Forms shown on the Linux desktop do not look or behave the way their designs say. A window comes out larger than designed, because the design's width and height include the title bar and borders but are applied to the inner area. A form's own background colour is ignored. A disabled control keeps its design text colour, so it does not look greyed out. Controls marked as not being tab stops still take Tab focus. Shapes ignore their fill and rounded-corner settings. List and combo boxes lose their column alignment. Each of these should match the design.

Today `sync` calls `setFixedSize` with the form's width and height converted straight to pixels, and it does so only on the first sync or when the placed size changes. A Qt size is the client area, but the design gives the outer size with title bar and borders included. The window therefore grows by the frame. The frame can only be measured once the window manager has framed the shown window, through `frameGeometry().size() - size()`. So I am adding `inner_size()`, which subtracts that difference when the form has a border and the window is visible, and otherwise returns the outer size. `sync` will reapply the fixed size whenever `inner_size()` differs from `size()` or the minimum and maximum differ. The latter keeps the window unresizable and unmaximisable.

That is not enough, because the first sync usually runs before the frame exists. I am moving `moveEvent` into this file. After the syncing, live and visible guards, it first corrects the fixed size, because a move event is the first sign that the window manager has placed and framed the window. It still writes the position back to the form only when `placed_` is set. The property reader elsewhere now reports `frameGeometry()` for left, top, width and height, so reads and writes use the same outer measure. Left and top are still written back from `x()` and `y()`. On Qt these are probably the frame's position too, but that needs a look.

For colours, `set_colours` currently sets one colour for every group, so disabled text keeps the design colour. I will set the design fore colour only for the Active and Inactive groups and copy the application palette's Disabled colour for that role. I will then compare the entire palette before calling `setPalette`. The old early return compared single colours, and that no longer covers the three groups. The property reader now asks for the Active group, so reading "fore" on a disabled control still returns the design colour. A test should disable a control with a custom fore colour and check both that the read value is unchanged and that the Disabled group matches the application palette.

The form's background goes onto `client_` with `autoFillBackground`, and only when `form_.back` is not a system colour and differs from the current one. A system back leaves the platform look alone.

For tab stops, Qt has no separate flag, so I am mapping `tab_stop == false` to `Qt::ClickFocus`. That matches the field's comment: Tab passes the control by, but a click still focuses it. The widget's own focus policy is stored once in a dynamic property, so turning the tab stop back on restores it. A widget whose own policy is `NoFocus` stays `NoFocus`, so a label cannot gain click focus. A test should flip `tab_stop` off and on and check that the original policy comes back.

Shapes pass on `fill`, which is an invalid colour when the shape is not filled, and `rounded`. `ShapeWidget::paintEvent` has to honour both, which I still need to write. Fonts go through `control_font`, so list and combo boxes without a design font get the fixed-pitch IPAGothic and their padded columns line up. The `QApplication` include is for the application palette.